The dialog tests all pull in a single catch-all test-support header. That header mixes the shared test app, the scripted-dialog harness, message-box watching, thread-window helpers and dialog scripting. The help-request record is also named differently from one test suite to another: `helpCalls` here, `m_helpRequests` elsewhere. The helpers should be split into focused headers, so that each test file includes only what it uses. The recorded help requests should go by one name in every suite. This keeps dependencies between test files visible and makes help-related assertions read the same way throughout the test code.

This dialog test file includes one umbrella header, `test_support.h`. Its fixture gets the app through `PrepareTestApp()` and keeps a `TestApp*`. The F1 and help-failure tests then check `m_app->helpCalls`: its size, the command (`HELP_CONTEXT`), the data (`0x20000u + kListDialog`), and that the file equals `m_pszHelpFilePath` and ends in `.HLP`. The calculator tests record the same thing in `m_helpRequests` on their own app. One concept carries two names, and every test file depends on everything in the umbrella header.

I'm splitting the support code into small headers, each with one job. This file uses the scripted dialog, the message-box watcher, the thread-window helpers, the dialog script and the app, so it includes exactly `dialog_script.h`, `message_box_watcher.h`, `scripted_dialog.h`, `test_app.h` and `thread_windows.h`. The app fixture becomes `ScriptedApp`, obtained through `PrepareScriptedApp()`. The name says what it is: an app for scripted dialog runs. The calculator side keeps its own app under `TheCalculatorTestApp()`. I could simply have kept the umbrella header and renamed only the field, but that would leave the hidden coupling in place.

The recorded help requests become `helpRequests`, a public-style name with no `m_` prefix, on both apps. The F1 test reads the same whichever app it runs against. The assertions themselves stay the same. I check the size before indexing into the vector, and the help file must still end in `.HLP`. The help-viewer failure test still expects exactly one request and one message box with the caption `m_pszAppName`.

Other files need the same edit. The app-name tests, the data-exchange tests and the message-map tests switch to `PrepareScriptedApp()` and to the narrower includes. The calculator and about-dialog tests rename `m_helpRequests`, and the about-dialog tests move to `PostKey` and `PostAltKey` in place of `PostKeyDown`. Other includers of the old header probably need a look too. The existing tests pin the behaviour down; nothing new is needed beyond confirming that each file compiles with only the headers it names and that the help assertions pass unchanged.